When a TLS handshake fails because the server refuses http/1.1 in ALPN, or because its chain leaves out an issuer's certificate that cannot be fetched, users only see a generic handshake failure. They should get a specific cause: that the server speaks HTTP/2 only, or which issuer ("CN=...") is missing.

Today `start_tls` calls `tls_connect` and turns the status into a request failure through `failure_of`. `failure_of` knows only timeout, no library and handshake failed. So both an ALPN refusal and a chain with a missing issuer probably fall through to the plain handshake failure. A `failure_http2_only` already exists for the preface case, so the ALPN refusal should reuse it rather than get a new failure. I add two TLS statuses and map them in `failure_of`: one to `failure_http2_only`, the other to a new `failure_tls_missing_issuer`.

The issuer's name cannot ride in an enum. So `tls_connect` takes a string out-parameter, and `start_tls` passes `client.missing_issuer`. `network_cause` can then name the issuer. `reset` has to clear the string so a stale name does not outlive its request. The other callers of `tls_connect`, such as the small tool and the tls tests, need a local string too. Tests should check the mapping of both statuses, that the name arrives as "CN=..." with the missing-issuer failure, and that `reset` empties it.